When the server refuses a breakpoint added through the breakpoint dialog, nothing tells the user. The dialog closes as if the breakpoint were set, no breakpoint appears, and the reason is lost. The source pane already explains a refused glyph in its tooltip, for example "Not compiled with debug info", "No such line" and "Can't set breakpoint there". The add dialog should give the same explanation, prefixed with "The breakpoint was not set: ". The dialog should still close normally and no breakpoint should be recorded. Without this message, users cannot tell a missing breakpoint from one that is silently ignored.

Today the add path of TBreakpointProp calls into the run control, and the server's Set_Breakpoint answer carries a STATUS. For statuses 2, 12 and 16 nothing is recorded, and Apply still returns true, so the dialog closes quietly. The window already has words for these refusals, because the refused glyph's tooltip explains them. The fix is to reuse that same text for the dialog, so both places stay consistent. I would not write a second table of messages. On a refusal, the dialog shows one message through the dialog service: "The breakpoint was not set: " followed by the tooltip text.

I want Apply to keep returning true on a refusal. Returning false would leave the dialog open on input that is perfectly valid; it was the server that declined. The duplicate check that already refuses before any server call stays as it is. This change only concerns the answer after the call.

The test fixture in this file has its own NullView with a caretLine of 12 and a watchRefreshes counter. The IDebugView interface is changing: refreshWatches and its siblings become showWatches, showSource(bool), showCallStack, showOutput(text), and a new runStateChanged. Keeping a private fake in each test file would mean updating several copies. The other test file had a recording FakeView, and that class is now moving to a shared header. I'll include "debugger/FakeDebugView.h", use FakeView here, and set view.caret = 12 in SetUp so the existing caret-dependent tests keep their line. The watch dialog test then counts view.watchShows instead of watchRefreshes. It still expects 2. I need to check that the shared fake really counts showWatches under that name.

The new test loops over the three statuses with SCOPED_TRACE. For each one, it clears dialogs, scripts Set_Breakpoint to answer that STATUS, and fills owner "demo", name "p_nodebug" and line 3. It asserts three things: Apply returns true, dialogs.texts() holds exactly the one message, and FindBreakpoint("DEMO", "P_NODEBUG", 1, 3) is 0. That last check confirms nothing was recorded under the upper-cased names in name space 1.

Edge cases are worth keeping in mind. A status outside the known refusals should probably fall back to whatever generic text the tooltip uses. A successful answer must show no message at all, and the existing add tests should still pass with an empty dialog log. I also need to check the toggle path (ARefusedLineIsToggledOffWithoutAServerCall). It should keep marking the line refused without popping a dialog, since that path has no dialog to explain itself in.